Reading physical sectors is slow for large requests. Every request is split into 64 KiB transfers and staged through an internal buffer, even though the searches ask for megabytes at a time. For those, the copying costs about as much as the reading itself. Large requests that read cleanly should go into the caller's buffer in big transfers. When something does fail, whether a bad sector or the end of the disk, the error prompt and what Ignore and Abort leave behind must stay exactly as they are now.

Today ReadPhysicalSectors opens the handle and passes the whole request to s.handle.Read with kTransferSize (0x10000). That path reads transfer by transfer into a staging buffer, and its callback handles failures with a retry/Ignore/Abort answer. A 129-sector request therefore becomes a 64 KiB transfer followed by a 512-byte one. On multi-megabyte requests the per-transfer cost and the staging copy dominate.

My plan is a fast path for requests larger than kTransferSize. I read straight into the caller's buffer with RawIO().PRead in chunks of up to 4 MiB, and return true if every chunk comes back complete. On the first short or failed read I stop. I keep only the bytes up to the last whole 64 KiB boundary of what came back, and I advance lba, count and buffer by that many sectors. The remainder then goes through the existing s.handle.Read path unchanged. I don't rebuild the error handling in the fast path, because then the prompts, retries and Ignore/Abort filling would have two copies that could drift apart. Rounding down to 64 KiB makes the slow path start on the same transfer boundaries as a full slow read, so a failure lands in the same transfer and gets the same answer. Requests of one transfer or less skip the fast path entirely. A read at the end of the disk comes back short and falls through the same way.

The test should pin down the exact transfer sequence. For a clean 129-sector read I expect one whole read. With a bad sector at 133 I expect the whole read, then 65536 at 5, then 512 at 133. With short reads and a bad sector at 150 over 200 sectors, the retry should restart at 133. A read running past the end should retry from its start.